HistoryWindow has become a single large class that directly exposes everything: the filter widgets, labelling, export, trend, assignment, rename/delete, reports and analyses. That makes the window hard to read and change. I want it split into focused parts, each grouping its related actions, with no change to behaviour. The tests should reach each feature through the part that owns it.

Right now the tests call everything on HistoryWindow itself. The trend tests call window.ShowTrend() and dynamic_cast the result to TrendWindow. Other tests set exportFileChooser, nameAsker, assignChooser and labelEditor straight on the window, and they reach ModeChoice, Since, Until and LabelFilter as window members. I am moving these responsibilities into collaborators the window owns. Results handles labelling, export and trend. Filters holds the filter widgets, Edits handles rename, delete and properties, Assignment handles assigning, Reporting makes site reports, and Analyses covers soil model and grid safety. The window keeps Tree(), Model(), Status() and SelectAll().

I am not adding forwarding methods on HistoryWindow. They would keep the wide surface I want to shrink, so every caller switches to window.Results().ShowTrend() and the matching accessors. In this file that means both trend tests. The casts, the null checks and the later checks on the chart series and labels stay exactly as they are. Those unchanged assertions are what pin down that the move changes no behaviour. Production code that calls these members, such as menu wiring, probably needs the same update.